The data-directory write check at start-up should not write into whatever already sits at its probe path: a leftover check file, even one that is a hard link to a file elsewhere, should be removed and the check made anew. Only something that cannot be cleared, such as a folder, should stop start-up, and the message should say that something is already there.

Today the start-up write check meets whatever is at mchvx2-write-check.tmp in the data directory. The game test pins one case: a FIFO there makes the program exit with status 1 and say the file "cannot be made (not a regular file)". That message names a kind of file, not the real problem. It also implies the check opens an existing path rather than insisting on making a new file. I want the check to make its probe only where nothing is, in the manner of create-new. A leftover is removed first, not emptied, so a hard-linked leftover's other name keeps its contents. The new check-level test covers that case.

For the program-level test I am replacing the FIFO with a folder. A folder is the clearest thing that is no leftover to remove, and the exit status stays 1. The message it pins becomes "cannot be made (something is already there)". How a FIFO is treated now belongs to the check's own tests, so I am leaving it out here. The cleanup afterwards still calls fs::remove on the probe path. That works because the folder is empty. The later mchvx2.big FIFO case is left as it is.